Turning the mouse wheel over a drop-down list in the scrolling setup form changes the picked item, and the form acts on it, when the user only meant to scroll the window. Lists should change only by a deliberate choice. Closed, they should show their longest item in full.

Today the form's own List helper builds a bare QComboBox. It is sized with AdjustToMinimumContentsLengthWithIcon at a minimum length of 9, so it is deliberately narrow, and it keeps Qt's default wheel handling. Inside the scroll area, a notch passing over an unfocused list is taken by the combo box. Its current index moves, and whatever handler listens for the change acts on a choice nobody made. I also want the closed list as wide as its longest item, now that the form no longer forces a fixed column width.

I don't want a one-off filter in this form. Instead I'll declare a shared helper next to SpeedButton in the ui namespace, so every list built through it behaves the same. It needs QStringList and a forward declaration of QComboBox. The form's List keeps only its own part, clearing the current index.

The rule is that an unfocused list passes the wheel on to what holds it, so the scroll area scrolls. It must also not take focus from the wheel, or the first notch would grab it. A focused or open list still takes the wheel and the keys as normal.

A test should turn the wheel over an unfocused list in a shown window and check two things: the index stays put and the scroll position moves. It should also focus the list and check that the wheel then moves the index. That needs a helper that delivers the wheel spontaneously through the window, as the system does, and fails if another control covers the list.